At the end of a bulk load, the data generator flushes the whole system with a global sync. That stalls on, and waits for, unrelated dirty data elsewhere on the machine. I want it to make durable only the files it just wrote in the output directory, so generation time reflects our own work.

Generate runs the load through an UnflushedEnv wrapper, so nothing is synced while writing. After it shuts down the engine and restores the previous env, it calls ::sync(). That is the single durability point, but it is system-wide. It forces writeback of every dirty page on every filesystem, so its cost depends on whatever else the machine is doing. I'll replace it with a helper that walks the output directory with std::filesystem::directory_iterator. For each entry it opens the file O_RDONLY | O_CLOEXEC, fsyncs it and closes it. fsync on a read-only descriptor is enough on Linux to flush that file's data.

The iterator takes an error_code so a missing directory doesn't throw. Entries that fail to open are skipped, and fsync's return value is ignored, matching ::sync()'s fire-and-forget behaviour. The walk isn't recursive, so files in subdirectories go unsynced. The directory itself isn't fsynced either, so new entries may not be durable. Both are probably acceptable for a generator. The helper needs <fcntl.h> and <filesystem>. A test should confirm Generate still returns 0 and the directory reopens with all matters present.